Two of our OpenCV benchmark files each carry their own identical copy of a helper. It builds a square 8-bit, three-channel noise image from a fixed seed. When one copy is edited and the other is not, the benchmarks stop working on the same input and can no longer be compared. We want one shared definition that every OpenCV benchmark uses, producing the same noise image as today.

Each of the two benchmark files has a `SourceMat(int side)` inside its `VORN_HAVE_OPENCV` block. Both bodies are identical. Each seeds a `uint32_t` with 12345 and calls `NextNoise` once per pixel. It writes the low three bytes of each value into the three channels of a `CV_8UC3` matrix. `NextNoise` is already shared across files, so only the matrix wrapper is duplicated. The transform and ratio benchmarks use it in one file, and the keep-red and split-invert benchmarks use it in the other. I could leave a copy in each file, or keep one and `#include` that .cpp from the other, but the first keeps the drift risk and the second is fragile. Instead I'll define `NoiseMat(int side)` once, next to `NextNoise`. Its declaration needs to sit behind the OpenCV guard so builds without OpenCV still compile. I'll probably give it external linkage and build its definition in only one translation unit. Its body has to match the old one exactly, including the seed, the per-pixel loop order and the byte shifts, or the benchmark inputs change. I should check whether any other OpenCV benchmark file still has its own copy. A simple test would compare a small `NoiseMat` output against the bytes the old loop produced for the same side.